The compound-file directory check misses some entries libgsf actually reaches. It skips the root's sibling links, and it stops at entries of unknown kind. So loops and broken links there slip through. Entries whose names a path cannot tell apart also slip through. The check should refuse such files, because otherwise one stream could be read in place of another.

Today walkTree marks entry 0 as seen up front and starts from the root's child link alone, so the root's own sibling links are never followed. Any entry that is neither a storage nor a stream is skipped with its links unread, on the idea that readers ignore them. That is not how libgsf walks: it follows the sibling links of every entry, the root's and unknown kinds' included, and the child link of every storage. A cycle or out-of-range link hidden behind the root's sibling or an odd-typed entry therefore goes unreported.

I'll start the walk at entry 0 at depth 0 instead of special-casing it. I'll push both sibling links for every entry, and push the child link for storages and the root. checkStream stays limited to streams. The existing seen and range checks then cover the new paths.

Tests should pin down two cases. A root sibling pointing at entry 1 must be refused as reaching entry 1 a second time. An entry of unknown kind with a link to 0x7FFFFFFF must be refused as a link beyond the directory.

Separately, the libgsf-side listing needs to reject empty, slash-containing and duplicate names within one storage.